Several source lines run far past the project's line length, most visibly in the functions that build the user-facing error and EEPROM messages, where one return statement can stretch well beyond the width of an ordinary editor or review pane. The same overlong lines, and some unevenly aligned trailing comments, appear elsewhere in the code and tests. Please bring these lines within the column limit so they read and review easily. Nothing a user sees may change: every message must keep exactly the same wording, spacing and line breaks as today.

KindMessage and EepromFateText build their texts by concatenating string literals, HexText and WriteBackCommand results, and fields of the outcome. Several of these concatenations sit on a single line far longer than the others: the EepromNotRestored and EepromMismatch cases, the NotLocked case that keeps its whole return on the case label's line, the EepromCopyWaiting case, and the OnlyInCopy case. The behaviour is fine; only the layout is wrong. The other files have the same issue, with long test assertions, a constructor initializer list packing several members per line, a log line builder, and trailing comments that do not line up. It probably all comes from the project's formatter being applied to these files, with a column limit of about 120.

I break each long expression at a "+" operator and indent the continuation under the start of the expression, which is how the formatter would lay it out. The NotLocked case moves its return onto its own line, like the neighbouring cases. The EepromCopyWaiting literal is too long to fit even by itself, so I split it into two adjacent string literals. The compiler joins them, so the text is unchanged. Rewording the message to shorten it would also fit the limit, but the task is layout only, and a different message would break the tests that compare the text.

The edge case I need to get exactly right is that split literal. The first piece has to end with "with " and the next has to start with "this file on ", so that the joined text keeps exactly one space between the words. I also keep every "\r" and the order of the operands as they are. In the other files I change only whitespace, line breaks and comment alignment. I put the initializer list one member per line in declaration order, so the order of initialisation stays the same.

No new test is needed. The existing tests that compare each message against its expected text already pin the wording, including the EepromCopyWaiting text with its port, file and write-back command. Those tests must pass unchanged, and that is the check that the split literal joins back correctly. A build with warnings enabled should also show no new diagnostics.